Loading a recorder's title list maps the whole cache file into memory, or reads the whole file when it cannot be mapped. On large lists this costs memory equal to the file's size on top of the titles and their texts, and it puts that much into the load's peak footprint. It also depends on the file not shrinking while the load runs. I want the title list loaded with memory that stays bounded whatever the file's size. The titles it produces must be exactly the ones loaded today, and a read error must make the load report failure.

Today `LoadTitleList` opens the file as an `lv::MappedFile`. That maps all of it with `MAP_POPULATE` and a zero page after it, or falls back to reading the whole file into a string. It then hands the file to `ParseLines<kFast>`, which walks every line in one pass. The parser builds a `CBlockMasks` over the whole file and relies on the bytes ending in a NUL followed by at least 16 readable zero bytes, because fields are copied in blocks of 16. Once the file opens, the function always returns true. Every page of the file is resident for the whole parse, and that is the memory I want to remove.

My plan is to read the file in large blocks into one buffer that is reused. The unfinished last line of each block moves to the front before the next read. The reader in line_reader becomes a `BlockReader` with `Next(keep)`, `Data`, `Size`, `AtEnd` and `SizeHint`. It still guarantees `kTail` zero bytes after the bytes it holds, so the zero-tail reasoning in the parser is unchanged and the static_assert only needs to name the new class. I could instead keep the mapping and drop pages as the parse passes them. That still couples the load to a mapping of the whole file, and it keeps the rule that the file must not shrink. A plain reused buffer is simpler, and its footprint is fixed.

The parser then takes raw bytes, a size and an `atEnd` flag, and it returns the offset where a line it could not finish begins. The key case is a stop at a NUL. If the stop is the NUL just past the bytes held, or a NUL inside a line whose LF is not among the bytes held, and more data is coming, the parser must return `p - data` and leave the line alone. Only at the end of the file does a line without an LF run to `dataEnd`. A NUL in a line whose LF is present keeps its current treatment: `hasNul` is set and the line runs to just after that LF. A line longer than the buffer would never complete, so the reader grows the buffer when what is kept exceeds half its capacity.

Because the parser now runs once per block, what it used to create per call has to survive between calls. The `CBlockMasks` becomes resettable through `Reset(data, size)` and lives in `LOAD`, together with the `odd` string for lines that go to the full parser. Its mask arrays are large, so `LOAD` itself goes on the heap, where the masks already were. The masks must also be reset whenever the data pointer changes, because the buffer may be reallocated or moved.

In `LoadTitleList`, the store and the `m_aTitles` reservation are sized from `SizeHint()` instead of the mapped size. The choice between fast and plain parsing becomes a function pointer chosen once. The loop calls `Next(keep)`, then parses, and stops once `AtEnd()`. A read error sets end of file in the reader, so the loop stops and the load returns false. Titles parsed before the error are probably left in place, which the callers should be checked for. The benchmark that measured mapped pages separately needs adjusting as well.

The test has to pin down the boundaries. I want many lines of lengths stepping by 7 up to 700 bytes, so that lines land across refills at every alignment. Each should come in the forms the test already covers: long field content, quoted quotes, an embedded NUL, and an unquoted field. I also want one line of more than half a megabyte to force the buffer to grow, and a last line without a line end. Every title should match the plain reading, with NUL-terminated fields, for both model classes.